When a logged XML request or reply is masked, comments, processing instructions and the envelope text outside the request or reply message are masked like ordinary field values. The value rule keeps part of the text, so a short secret at either end of free text stays readable. One example is a card number that a gateway quotes at the end of a fault string. Text that is no field's own value should be masked whole, every character, while fields in the message elements keep the value rule and the safe-fields table. A failure to mask must still never let text through.

Today `mask_value` takes a `Field` marker, but both branches end in `tarv_mask_in_place` with the field path. `NEVER_SAFE` only keeps a comment or processing instruction from counting as safe. It does not change how much of the text gets masked. The envelope code is similar. It sends every top-level child through `tarv_mask_sensitive_data` under the made-up path "UNSAFE", so header and fault texts count as unlisted fields and get the value rule. That rule fits field values. On free text it leaves the ends in the clear, and a fault string that ends with the rejected number gives that number away.

The fix belongs at the point where the marker is already threaded through. When the field is `NEVER_SAFE`, I overwrite the UTF-8 copy with 'x' over its full byte length and skip the value rule. The result is plain ASCII, so converting it back to UTF-16 cannot fail on a kept byte. An empty text stays empty. When the conversion to UTF-8 fails, the "MASKED" fallback stays as it is. A multibyte character turns into several x's. That changes the length but hides nothing less. `mask_everything` probably already marks everything as `NEVER_SAFE`, so the path-buffer fallback becomes masking whole for free. Its comment should say so.

For the envelope, a fake path that the table happens not to list is fragile, and it would still give the value rule. I'd rather expose `mask_everything` through a small public entry point, `tarv_mask_all_values`. Then the envelope can mask its non-message children whole and drop `NEVER_SAFE_PATH`. The message type matters little once nothing is safe, so I pass REQUEST. I should check that `mask_value` does not use the type in a way that changes the outcome. The header declaration says it covers CDATA sections, so I need to confirm that `mask_everything` reaches them. The comments at the top of the file, on `Field`, in the header and in the envelope's description all need to describe the new split.

Tests should show four things. A comment or processing instruction with a short secret at its start or end comes out all x's. A SOAP fault string ending in a card number is fully masked. Fields listed as safe inside requestMessage or replyMessage still appear in the clear, and unlisted ones follow the value rule as before. Namespace declarations are left alone everywhere.